Formatting across the sources is inconsistent. Some short functions sit on one line, others are spread out, and the wrapping width differs from file to file. We want one consistent layout everywhere, so that later diffs show only real edits and don't mix in reformatting noise.

In this file, isBlank is a one-line function body. The final return in classifyCell, a ternary choosing CellKind::Number or CellKind::Text, is wrapped across two lines with the second branch aligned under the first. Elsewhere in the project, short bodies like isPresent, clampFsDecimals and formatInt are also one-liners, and long argument lists wrap at a narrower width than some other files use. The cause is that nothing enforces a single style. I want short functions always expanded onto their own lines, case labels with the return on the next line, and a somewhat wider line limit. Under that limit the classifyCell ternary fits on one line.

The edit is purely whitespace, so behaviour must stay identical. The leading-blank skip, the Empty result for all-blank text, and the kNumberStart test all stay as they are. I'll apply the same rules across the other sources together so the tree stays uniform. Existing classification tests should pass unchanged, and no new test is needed.